Tests that leave background work running when they finish can bleed into the next test or into teardown. This makes failures flaky and hard to trace. Each test in this file should end only after any background work it started has finished, so the next test starts clean.

Right now `cleanup()` in this test class does only one thing. It asks the scripted dialogs to discard everything left on `controller`, then returns. Opening or refusing hostile files can probably start work off the main thread or later on the event loop. That work can still be running when the next test's `init` resets state or tears down the controller, so one test's leftovers can break the next. I will make `cleanup()` wait on `TestSupport::backgroundWorkIsOver()`, which comes from a new support header. I use `QTRY_VERIFY_WITH_TIMEOUT` with a generous 120'000 ms limit, because it keeps the event loop running while it polls, and a blocking wait would not let queued completions finish.

The wait goes after `discardAll`. Discarding dialogs may itself release or kick off work, and that work should also be drained. The other preview and snapshot test classes get the same cleanup, so the rule is consistent across them. A test that starts a long task now fails loudly on the timeout instead of leaking into the next test.